vorn-dis only reads events.lst and command.lst from the current directory, so running it from a subfolder of a project fails, while the other tools (except vorn) find the lists by searching upward. vorn-dis should find them the same way, and its --help text should say so.

Right now load_dis_lists hands a plain FileSystemProvider to vorn::load_lists, so the lists are only read relative to the working directory. The other tools, apart from the compiler, probably find them through the shared search in vorn/project.h, so vorn-dis should use that too: find_lists, with the folder it returns wrapped in an OverlayProvider. The compiler's own loader still reads the lists, so messages and exit status stay the same as vorn's. I'd rather call that search than write a second upward walk here, because then the tools can't drift apart.

When no folder holds both files, search.folder is empty and the read falls back to the current directory. If that read fails, I flush stdout and print an escaped note from lists_not_found to stderr before end_run, so the user can see where the search looked. The MSG_DIS_HELP text needs the same update. Tests should cover running from a nested folder, a folder that has only one of the two lists, and the note being printed when nothing is found.